The city shop has to stock six random items, and it has to draw their random numbers in the game's order. That order is every offer's name first, then every offer's bonus type, then every bonus. Today a random item can only be made whole, one item at a time, so the shop's draw order cannot be reproduced.

Right now makeRandomItem does the whole job in one call. It draws the adjective index, capped at 100 from level 91 on. Then it draws the noun and the suffix, then the bonus type from RANDOMTYPE, then a bonus sized by type: level×200 for attack, level×1000 for hitpoints, level×10 for anything else. The shop's SHOPITEMS needs the same three draws, but done phase by phase across six offers. Calling makeRandomItem six times would interleave the draws and change every result.

So I'll split the item into three public steps, randomItemName, randomBonusType and randomBonus(type), and declare them next to makeRandomItem. makeRandomItem then becomes a composition of the three, which keeps its draw order and results unchanged. Copying the draw logic into the shop would leave two versions to drift apart. A test should check that makeRandomItem still produces the same items from a fixed seed, and that the shop's offers match the phase-ordered draws.